The parameter trial ignores it when a decode names the symbol mirrored. Today the mirrored picture is tried only at the very end, when nothing else got further, and it is never counted as pointed to by the evidence. When the verdict, or a decode during the search, names a mirrored symbol, the trial should try the mirrored picture early and credit that value to the evidence. That way the reported values that helped reflect what the analysis actually found.

Right now the trial runner treats mirroring only as a last resort. It tries the evidence's values and the default grid's Resolver column at the analysis's Warp, then every Warp at the best Resolver, then the named versions. Only when nothing got further does it try the inverted and mirrored picture, at the analysis's values and at that Resolver. fromEvidence is set only for unoperated values found in the evidence list. So a symbol that the verdict plainly calls mirrored gets searched needlessly on the plain picture, and any mirrored success shows up as found by the search. A second gap is a symbol above version 14: it is named mirrored only after a forced version gets the decode to the format information, so the analysis's own verdict never sees it.

My plan is a helper that mirrors the picture at one value and, if that does not read, runs the grid's column at that value's Warp. While it runs, a flag marks the values as from evidence. I call it first when analysis_.verdict.mirrored is set. In explore I record the parameters wherever an unoperated decode names a mirrored symbol, and after the search I try the mirrored picture at the first such value. This keeps the existing dedup through the tried list. The header comment and the fromEvidence comment need updating too. Tests should cover three cases: a clean mirrored symbol, a smudged one that needs another Resolver, and a version 15 one that is named only at a forced version. For each, the best helped value should be mirrored, Done and fromEvidence, and tried once, before any plain value when the verdict named it.